The report runner reaches the outside world from many scattered places. The program folder is looked up wherever it is needed, the activity log is written directly, the report clock reads the system time, and error text goes to standard error from several sites that each add the prefix themselves. Because of this, the run flow cannot be exercised without touching the real folder, log and clock. Two more problems follow: the window and console paths can disagree about how a note or a fatal error is shown, and messages are built by plain concatenation. The goal is for the outside world to be reached from one place at start-up. Every part of the run, with or without a window, should then reach it through that single point, and messages should look the same everywhere.

Today main takes the arguments, cleans stale temporaries by asking for the program folder itself, probes displays and tries the window module. If that module cannot be loaded, it writes the prefix, the no-window-module text and dlerror's text straight to std::cerr. Otherwise it falls back to RunWithoutDisplay. That function builds its own ConsoleUi over std::cerr and a RunFlow on it. The exception handlers also write to std::cerr directly. Inside the flow, LogPath calls common::ProgramFolder, WrtLog is called as a free function, and the reports have no injected clock. So the real folder, log and time are wired in at the bottom of the call tree.

I want main to be the one place that meets the real world. I will build a common::SystemEnv over common::ProgramFolder() and a single ConsoleUi over std::cerr there, then pass both down. RunFlow takes the Env along with its RunUi. Its Components hand the Env to MdbConnection, and they give every report a clock that reads env.Now(). LogPath becomes a member that reads env_.ProgramFolder(). The window path needs the same objects, but the module's entry point takes a single pointer beside argc and argv. I would rather not widen the exported signature with each new dependency, so I'll bundle arguments, env and console into a WindowRunContext and pass its address. RunWithWindow then unpacks it into TfrmMain, which hands the console to QtRunUi. QtRunUi routes its notes and the stderr half of ShowFatal through the console, so both paths print the same way.

Every std::cerr write in main becomes console.ShowNote. That includes the no-window-module message, which I will now build with common::FillIn over the kNoWindowModule text instead of appending dlerror's string. The same FillIn form replaces the concatenations in RunFlow, MdbConnection and TfrmMain. kNoWindowModule, kLogCaption, kRunStopped and kLogDatabaseSource therefore have to become templates with a slot, so the texts file still needs a look. RemoveStaleTemporariesOfProgramFolder gains a folder parameter. main passes env.ProgramFolder(), and UpdateFlow, which has no Env, passes common::ProgramFolder() so its behaviour stays the same.

There are a few edge cases. The console and env must outlive the module call, and they do because they live in main's frame. The module is never unloaded anyway. An empty error string still means no platform was found, and it still prints nothing. A throw inside RunWithoutDisplay now reaches the same console that main's handlers use. The Components constructor captures env by reference in the clock lambda. That is fine because the flow holds a reference to the same Env and cannot outlive it.

A test should build RunFlow with a fake Env that has a temporary program folder, a recording WrtLog and a fixed Now. It should check that the caption and database-source lines land in that folder's log with the filled-in text, and that reports stamp the fixed time. A second check should confirm that console notes carry the prefix exactly once.